The reposition dialog lays out the four side groups (North, West, East, South) in a compass but never says which block is being edited. Users can lose track of which block they are adjusting. The dialog should show the block's name in the middle of the compass.

Today the RepositionDialog constructor puts the side groups into the compass grid at (0,1), (1,0), (1,2) and (2,1). The centre cell at (1,1) stays empty, and nothing in the dialog names the CBlock being repositioned. That empty centre is the natural place for the name, because the sides visually surround it. So I'll put a centred, word-wrapped QLabel there. Its text comes from m_block.name, passed through displayText from the platform TextCodec header, the same way other block text is probably decoded. Word wrap matters because a long name would otherwise stretch the middle column and push the East group aside.

To make the label easy to find in tests, I'll give it the object name "blockName". The existing layout test already checks the geometry of the side groups. I'll add a check there that the label's text equals the fixture block's name, "I'm a room". That pins both the object name and the decoding. The rest of the test, including the clicks on mode buttons, stays as it is.